Pictures can only be stretched over the frame or centred at their natural size, so they either lose their shape or sit small on black. New jobs should instead fit each picture whole, with fill as another choice. Projects should remember the framing they were saved with. Projects saved before this was a choice, or naming a framing we don't know, must still record stretched as they always did.

Today a job carries only a yes/no stretch flag, and a new job starts with it set. The project file has no way to record how pictures sit in the frame. I am replacing the flag with a four-way `Framing` (fit, fill, stretch, centre), and a new `RecordingPlan` should start at `Framing::Fit`. The existing new-job test has to assert that instead of `stretch`. For projects, `applyProject` looks up the stored name with `framingNamed`. When the name is absent, empty or unknown, it falls back to `Framing::Stretch` rather than the new-job default, because older projects were made when stretching was the norm and should still record stretched. `projectOf` always writes `framingName` of the job's framing, so every saved project now states its framing explicitly.

The test I want is a table of stored names run through `applyProject` on a fresh plan. A fresh plan fits by default, so the table also shows that the project overrides that default. It covers absent, empty, the valid names with fill written as a capitalised "Fill" (the lookup apparently ignores case), and an unknown "zoom". Each case is also checked for the round trip through `projectOf`. Elsewhere, the frame pipeline takes the framing instead of the flag. The writer's `Stretch` becomes "not centre". The command line and settings page gain a framing choice, and `--center` stays as a synonym.